The headless command-line reader assembles its own copy of everything a running book needs: stage, screen, plugins, music, sound effects, bookmarks, interpreter and player. The desktop frontend builds the same pieces separately, so the two drift apart. Bookmark loads, stage-size restores and sound requests are each handled twice, and the headless run can pass while the real frontend misbehaves, or the reverse. The headless session should use the same shared assembly the desktop uses, so scripted runs test the real path. Its trace output should stay as it is.

Today `HeadlessSession::Open` builds the whole engine by hand. It creates `script::Diagnostics`, a `stage::Screen` and `stage::Stage`, scans a `PluginList`, then builds `MusicPlayer` and `SoundEffects` around the virtual audio device, and then an `InterpreterServices` with about a dozen callbacks. It keeps a copy of those services so that `LoadBookmark` can make a fresh interpreter. That function resets the run state, stops music and sounds, replaces the interpreter, and restores with a callback that turns `kBgm` into `Player::Bgm` and `kStageSize` into `SetStageSize`. All of this mirrors what the desktop frontend has to do as well, and `SoundRequestOf` is one more duplicate, a hand-written parser for the SOUND tag.

The shell contract is changing underneath this code. `Shell::Post` now receives a typed message that carries its own data. Before, it was an integer with wParam/lParam, and `SessionShell` had to ask the player for `PendingBgmSource`, `PendingSoundName` and `SoundWait`. The shell also gains `ScreenChanged`. `Clock::SleepMs` now returns whether the sleep ran to the end, because the player interrupts its clocks on close. I could patch only these signatures and keep the hand wiring, but the duplication would remain. So I'll build the shared session from a set of options instead: shell, settings, book clock, icon clock, program folder, audio device and media listener. The headless-only hooks stay: the typed-text trace, the snap trace and the fixed date when one is given. The present listener then goes onto the session's stage.

With the session doing the wiring, the shell no longer needs a player pointer or the message-box host interface. `Post` formats the bgm, sound and auto-bookmark lines from the message fields, and sets the auto-bookmark flag. `ScreenChanged` does nothing, because frames are taken at the waits. Every access to the player, interpreter and bookmarks through `parts_` becomes a call into the session, and `GetScreen` returns the session's screen. Bookmark save and initialize go through the session's bookmark manager. Loading becomes a call to the session followed by `StartRestored`, and the start of `Play` reduces to "load the bookmark if one was asked for, otherwise `StartBook`".

Some edge cases need care. Destruction order matters: `session` must be declared after the shell, media trace and audio it points at, so that it is destroyed first and its player stops the worker before those go away. The snap callback must look up the interpreter when it runs, not hold a reference, because a bookmark load replaces the interpreter. For the same reason the shell's book folder has to be refreshed after every load attempt. The fixed date is passed on only when the options set one. Otherwise the session presumably uses the real local time, as the old fallback to `LocalTimeNow` did. Bookmark boxes used to go straight to the trace as "box …". They probably now reach the shell's `ShowMessage`, which prints the same prefix, but I should check that. `YieldingClock::SleepMs` has to return `!Interrupted()` so a close ends a wait-icon loop at once.

Other places have to change too. The player tests replace their interpreter rig with a session built the same way. The Qt window drops its own session class and its int-based `Post`. Both rely on the player's new `Close`.

Tests should check that the existing reader scripts produce the same trace lines: bgm with source, loop, fade and pass flag; sound with name and wait flag; present; text; snap relative to the book. They should cover a start-time bookmark load that fails and falls back to the book's top, a snap taken after a bookmark load, and a session torn down while the worker is waiting on the clock.